When a loop is checked over several passes, silence the sound server put into one pass pushes the start of the next pass later. If there is enough of it, the next pass lies beyond the search window and is not found. The loop check should allow any amount of silence already measured in a pass, so that a busy server does not fail a seamless loop.

Right now findNextPass searches for the next pass around pass + tuneFrames, within `search` frames. Whatever silence the server inserted into `pass` moves the real start later by that amount. comparePasses reports it as insertedInEarlier and the gap is corrected afterwards, but only if the search found the start in the first place. With a large insertion the start falls outside the window. When checking the third pass, though, the silence in the second pass is already known: it was insertedInLater when the second was compared with the first. I'll take that amount as an optional knownSilence, defaulting to 0, and centre the search at end + knownSilence. I won't widen `search` instead, because that would weaken the match everywhere and still have a limit.

The gap has to stay relative to the plain end of the pass, minus insertedInEarlier. The known silence should be counted once, through the comparison, and not subtracted again. The pulse test has to carry compared.insertedInLater forward into the next call. Its recording wait should probably get more headroom too. The stretch-match data needs a row with 6000 inserted frames, passed in as known, that expects gap 0 and inFirst 6000. Existing rows pass 0.